The loupe always outlines only the single centre cell. A reading can now average a square area of pixels around the pointer, for example 3×3, 5×5 or 15×15. When it does, the loupe should show which pixels go into that reading. Otherwise the user sees one cell highlighted while the number they read comes from many. The outline should go round every cell of the averaged area, and the cells inside it should show their pixels whole. Cells outside the area stay unoutlined, and a one-pixel reading looks exactly as it does today.

Today `PictureAt` draws the outline wherever a pixel's Chebyshev distance from the picture centre, `fromCentre`, equals `LoupeCellPitch / 2` or one less. That covers the grid line round the centre cell and the ring just inside it. `DrawLoupe` takes no notion of area, so nothing can make that square larger. The outline colour comes from `OutlineFor` applied to the centre pixel, and that should not change. A dark centre still gives a white outline, whatever the area.

The simplest generalisation keeps the same distance test and moves the ring outward by whole cells. `DrawLoupe` gains an `areaSide` parameter. It turns that into a reach of `areaSide / 2` and passes the reach to `PictureAt`. There the ring becomes `areaReach * LoupeCellPitch + LoupeCellPitch / 2`, and the outline is drawn at that distance and one less. A reach of zero gives back exactly today's picture. I prefer this to outlining each cell in the area separately, which would cut the interior up. The centre cell must lose its own outline once the area is larger than one pixel. Area sides are odd, so the square stays centred.

If the side spans the whole loupe, the ring lands on the outer grid line. The header comment needs to say what `areaSide` means. The on-screen check helper `LoupeMismatch` / `LoupeShows` needs to pass `areaSide` through, along with a painter. In the fixture, `Draw` gets a trailing `areaSide` defaulting to 1, so the existing tests stay as they are.

The new test should loop over sides 3, 5 and 15 with a dark centre. It should check that every pixel along the four lines at `(LoupeReach - reach) * LoupeCellPitch` and `(LoupeReach + reach + 1) * LoupeCellPitch` is white, and that one pixel of the inner ring is white too. It should also check that the centre cell shows its pattern pixel whole. Where the area is smaller than the loupe, the corner cell should show its pixel without any outline.